The simulator connection's read path does more work per message than it needs to. Simulators send event batches of hundreds of kilobytes, often written in small fragments. Today each message is read into its own owned buffer, handed back to the read loop, and only then decoded and queued for the handler. Under heavy simulator traffic this copying and per-message round-trip adds cost to the busiest path in the connection. The goal is for incoming batches to reach the handler with less overhead. Logging and shutdown behaviour must stay exactly as they are today: wrong-format frames, parse failures, the peer's close, read errors and deliberate teardown.

Right now `read_loop` runs a `while (true)` loop. Each pass awaits `link->ws.read()`, stops quietly if `link->closing` is set, logs and stops on an error (debug for end of stream, error otherwise), and treats a result with no `message` as the simulator's close frame, which gets the "wrong format" error plus the disconnect debug line. Otherwise it takes the owned `websocket::Message`. A text frame is logged and skipped, a binary frame is decoded, and the result goes to `incoming.send`. Both a text frame and a parse failure continue the loop. A failed send ends it. Every message costs a suspension and a resume of the coroutine, plus an owned copy of the payload that is used only long enough to decode it.

The library already offers a visitor-style read, `read_each`. It calls back with a `websocket::MessageView` that points into the read buffer, and it runs the callback on the socket's strand. Using it lets me decode straight from that buffer and queue the result without a per-message copy or a per-message resume. I would rather do that than keep the loop and merely tune buffers: tuning alone leaves the copy and the scheduling hop in place. I am also setting the socket's read chunk to 256 KiB. Batches arrive in small fragments, and larger reads should gather them in fewer calls. The 256 MiB read limit stays as it is.

The callback keeps the old per-message outcomes. Returning true stands for `continue` and returning false stands for `break`. Text frames and parse failures log and return true, and a failed `incoming.send` logs its debug line and returns false. `link->closing` is checked at the top of each callback, so a deliberate teardown stops reading without handling another message. When `read_each` finishes I look at the result in the old order. If the link is closing, nothing is logged. An error is logged by kind. A `ReadEnd::PeerClosed` end gets the same pair of lines the `!r->message` branch produced. Any other end, such as the callback asking to stop, logs nothing further because the callback already did. The final "read loop ended" info line and `incoming.reset()` stay after all of this.

Some constraints come with this design. The view's data is only valid during the callback, so nothing may keep `message.data` past it. That means the decoder has to produce an owned value, which it probably does, but it needs a check. The callback runs on the strand, so the send must not block; the old loop already used its result synchronously, so it is probably non-blocking. The lambda captures `id`, `link` and `incoming` by reference, which is fine because the coroutine frame lives until `read_each` completes.

Beyond this function, `websocket_message_debug` has to take a `websocket::MessageView`, both in its definition and in its declaration in the header. Any other caller that passes an owned `Message` needs a look, to confirm a view can be built from it.

Tests should cover the following. A large binary batch delivered in many small fragments, and one larger than the read chunk, both arrive decoded intact. A text frame is logged with its debug form and reading continues. A parse failure is logged and reading continues. A close frame yields the wrong-format and disconnect logs. A dropped receiver stops reading. Setting `closing` ends the loop with no error log. In every case the channel is reset at the end.